After exporting a grid, the label showing where the file was saved displays the path with forward slashes, even on Windows. Users expect the path written the way their system writes it, with backslashes there, so the shown location matches what they see elsewhere.

The test currently expects LabelCaleFisier to show exactly the string `chosen` returned by the save-dialog hook. Qt hands back paths with forward slashes, so on Windows the label shows a form the user does not normally see. The label text should go through QDir::toNativeSeparators. The file itself is still written to `chosen`, and the size check with QFileInfo keeps using that path. The code that sets the label after export probably needs the same conversion, and that still needs a look.

I convert only for display. Changing the stored path is unnecessary because Qt accepts either separator. The test then checks that the label equals the native form of `chosen` after a real export. It also checks the label still equals that form after a second export where the hook returns an empty string, meaning the user cancelled. A cancelled export must leave the label alone rather than clear it or fall back to slashes. The existing width check against sizeHint stays as it is.